This bench program fails to build against Qt 6. Its page that trusts every certificate overrides a virtual `certificateError` that Qt 6 no longer has, and `AA_EnableHighDpiScaling` is deprecated there. The program should still accept any certificate and keep high-DPI scaling on Qt 5, and do the same on Qt 6.

Right now `TrustingPage` inherits the `QWebEnginePage` constructors and overrides `certificateError(const QWebEngineCertificateError &)` to return true, so every certificate problem is accepted. On Qt 6 that virtual is gone. Certificate errors arrive as a signal that carries the error by value, and the handler accepts or rejects it through the error object itself. I'll give `TrustingPage` an explicit constructor that takes a parent. On Qt 6 it connects `certificateError` to a lambda calling `acceptCertificate()`. The old override stays, but only builds on Qt 5 behind a version check. That follows the pattern the download page uses for the same split, so I'm not inventing a second scheme. The header `QWebEngineCertificateError` has to be included explicitly for the signal's type.

The high-DPI attribute moves behind the shared `setHighDpiScaling()` from HighDpi.h, which the other mains now call too. I still need to check that it does the right thing on both Qt versions. The `AA_ShareOpenGLContexts` line stays where it is, before `QApplication` is built. A test should build this against Qt 5 and Qt 6 and load a page with a self-signed certificate, confirming it loads on both.